The simulated database's change bracket has two problems. When the host reports a failed begin, the begin is treated as a refusal, so no bracket opens and the caller's writes get skipped. Also, the open-bracket count is a single shared counter, so a signal on one thread can be blamed for brackets that another thread's signal holds. Begins that report a problem should count as open. Counts should be tracked per calling thread and be safe to read from any thread, so the bracket checks stay accurate under concurrent signals.

Today BeginChange returns 1 as soon as HostCallFails reports a fault and does not touch openChanges_. EndChange always decrements. The simulation therefore models a failed begin as "nothing opened". That is wrong: the begin's result is only the database's report, and the bracket is open all the same. A begin that throws is different, because it opens nothing, and HostCallFails probably throws in that mode before I reach the counting. So I record the fault, then increment and return 1 if it failed. Callers that skip on a nonzero result need fixing elsewhere. The dialog test case that expected the refused begin to change nothing has to go, and new tests should show that defaults and confirmations are still stored, with OpenChanges back at zero.

The single int also can't tell threads apart, and the responder check after a signal reads the total. I keep a map from thread id to count, guarded by a mutable mutex. I erase an entry when it drops to zero so the map stays small. OpenChanges sums the map, ChangesBegun takes the lock, and the new per-thread accessor lets the host compare this thread's counts before and after delivering a signal.